Holding Alt with an arrow key to nudge an item is meant to be a single undo step. Under load, though, a held key often leaves many undo steps behind, one for each repeat, so undo has to be pressed over and over to get back. A held key should count as one step however busy the machine is. A fresh press or a separate click should still be a step of its own.

Right now the eventFilter in KeyCommands looks only at ShortcutOverride and KeyPress. It sets m_repeat from isAutoRepeat() and nothing else. Qt sets that flag only when the release and the press of a repeat are already queued together. The display sends each repeat as a release and a press with the same timestamp, and under load the press often arrives alone. It then looks like a new press and starts a new undo step. To handle this I'll also watch KeyRelease in the form's window, storing the key and its timestamp in m_releasedKey and m_releasedAt, and then let it pass through. A press counts as a repeat if Qt flagged it, or if it is the same key with the same timestamp as the last release. A timestamp of 0 has to be excluded, because events that a program builds carry 0, and QTest clicks would otherwise look like repeats. A real new press comes later than the last release, so it still starts its own step.

The header needs the two members, the QKeyEvent forward declaration and the helper. The test should send the held-key sequence with and without the repeat flag, in both orientations. It should check that the item moves once per press and that history holds one entry. It should also check that a new hold and separate clicks each add their own step.